Comparing two durations with `=` compares them field by field, so PT60M and PT1H come out unequal even though they are equally long. Durations that span the same length of time should compare equal, because that is how users expect time spans to behave.

In `operator==` on `Value`, objects that may hold reserved keys or XML lists go to the pairs-view path. A period marker is one such object, so it is compared by its stored fields. PT60M keeps 60 in minutes and PT1H keeps 1 in hours, which makes them unequal. I check for durations first, just before the views are built, and call `durations_equal`. It returns a value only when both markers are durations without calendar fields whose length is exact. If they differ I return false, and if they match I `continue` to the next pending pair. Any other pair returns none and stays on the field-by-field path. I do not add a general rule that reads period fields, because periods with calendar fields like P1M have no fixed length and must still compare by their fields.

Hashed equality probably has to agree with this through `duration_equality_key`, so I still need to check where keys are built. I also include periods.hpp. Tests should pin down that PT60M equals PT1H, PT1D (24-hour days) equals PT24H, and PT1M and PT2M differ. They should also show P1M against P30D and P0D against PT0S still going field by field, and that a non-exact length is not treated as equal.